Transient simulations of switched circuits with frequent gate edges spend a lot of time at each edge. Resolving the instant right after an edge currently reassembles the split system and computes a full SVD and LU factorisation every time, even though converters keep cycling through the same few switch masks. Since the work for a given mask depends only on the mask, repeating it at every edge is wasted cost. The result after each edge should stay the same, including the existing failure when the instant is not determined, while repeated masks become cheap.

Today `solve_edge_instant` does everything from scratch. It calls `pwl::assemble_split` for the current `mask_`, densifies `split_G_` and `split_C_`, and runs a full JacobiSVD of C. It takes the null directions N of C and the equations W that C does not enter. If C has full rank it returns `x_prev_` unchanged. Otherwise it LU-factors W'GN and fixes the free part so that W'(G x+ + edge_sources_ + split_b_) = 0, or returns false when that matrix is singular. The SVD alone is cubic in `n_`, and in a periodic converter the same masks come back at every switching edge. That cost dominates for no reason.

The key point is that only `x_prev_` and `edge_sources_` change between edges with the same mask. Solving for y gives y = -(W'GN)^-1 W'(G x_prev + s + b). So x+ = (I - B G) x_prev - B s - B b, with B = N (W'GN)^-1 W'. If I store A = I - BG, B and c = Bb per mask, each edge costs two dense matrix-vector products and two subtractions. The full-rank case fits the same form: A = I, B = 0, c = 0. The undetermined case (an inductor cutset or a capacitor/source loop) is a property of the mask too. I can cache it as a flag and keep returning false without redoing the SVD. I could have cached the SVD and LU objects instead, but the explicit matrices are simpler and the per-edge work does not depend on how the mask was factored.

The cache needs a bound, because a circuit with many switches could go through a large number of masks. I'll keep a small vector of entries, at most `kEdgeInstants` (16). Lookup is a linear scan with `topology::same_mask`. Once the vector is full, a round-robin victim index picks the entry to overwrite. That is not true LRU, but it is cheap and fine for a handful of recurring masks. One subtlety: `add_edge_instant` returns a reference into the vector. With `emplace_back` that is safe only because I use it right away, before any later insertion. Each new entry must also reset `determined`, since it may be reusing an evicted slot. I'll also mark the entry undetermined if any product is not finite, so bad numbers turn into a clean false rather than a NaN state. The final `allFinite` check on `x_` stays.

Whatever else relies on `split_G_`, `split_C_` or `split_b_` being fresh after `solve_edge_instant` no longer gets that on a cache hit. I need to check callers of those members. The cache is also keyed only by the mask, so anything that changes the assembled matrices without changing the mask (parameter edits, a rebuilt graph during a run) would make entries stale. I should look at whether `TransientRun` can see such changes and clear `edge_instants_` if it can. Memory grows by two n×n dense matrices and one vector of length n per entry, which is acceptable at this bound.

Tests should pin down that the post-edge state matches the old direct formula to tight tolerance, for both a degenerate-C circuit and one with full-rank C. They should check that an undetermined mask still returns false on both the first and a repeated visit. They should also run a circuit that cycles through more than 16 masks, to exercise eviction and confirm the results stay correct after slots are reused.